The hidden browser that drives portal logins keeps its web page alive for as long as the program runs, even after the login is finished and nothing more is expected from it. It is wasteful to keep holding that page between actions. The browser should be able to let its page go whenever the session is waiting for nothing: idle, failed or logged in. It must then bring up a fresh page for the next action. Game start, logout and a new login must keep working afterwards for both Netmarble and Daum, with the session cookie kept.

Today the session drives the portal through the Browser interface with navigate and act, and reacts to document-complete callbacks. WebEngineBrowser creates its page on first use and then keeps it. Nothing tells the browser whether another document is still expected, so it has no safe moment to drop the page. Only the session knows whether it is mid-flow or resting.

The browser could guess on its own from an empty queue and no running script, but that is not enough. Between the login form going out and the main page arriving, or while the Netmarble logout script is on its way to the home page, the browser can look quiet while the session still waits for a document. Dropping the page then would lose that document. Letting the session destroy the page is also wrong, because the session is platform-neutral. So I'll add setSessionSettled to the Browser interface and have the session report every transition. The browser keeps the final say. Its release path still refuses while anything is queued, a script is running, it is stopping, a load is in flight, or its phase is not Settled. The release only happens after a quiet period tracked by an idle helper, and only for the hidden use, so a shown browser keeps its page.

The edge cases are in the session's states. A fresh session reports settled once at construction, so the fake's report list starts as just true. A Netmarble login unsettles until the main page. A game start with the default setting leaves the session logged in and settled. With GSA set to 2, though, the session waits for the channel page before the program ends, so it must report unsettled. On logout the login page arriving clears the flags, but the session stays unsettled until the home page arrives. Cancelling settles as soon as the login page returns. On Daum the logged-out, login and home pages are all steps on the way to the intro page, so in a login only the intro page settles. A join answered No and a lock page both leave the login under way: in the first case the login continues, and in the second the unlock window will send the browser back. A failure settles before the login dialog opens. A PortalLogin started from inside the dialog unsettles again.

Beyond the session, the fake browser needs to store the current value and every report. The real browser needs the Use choice in its constructor and a lean page when hidden. It must also note activity on navigate and act, and hold off release while a frame is being handled. The end-to-end helper needs a "browser" command that reports whether a page is held.

The unit tests should pin down the settled value at each step of the Netmarble and Daum flows, including logout and cancel. They should capture the value from inside the login-dialog callback on failure, and check the cases that must keep waiting: a join answered No, a lock page, and a GSA 2 game start. The full report list at start should be exactly one true.

End to end, I'll wait for the browser to go idle after login, after game start and after logout. Then I'll check that game start still sees the same user, that logout and re-login work, and that the main and intro page and channel request counts show old documents are never fetched again. The Daum failure test should sleep for three seconds in the dialog so the page really goes before the second login.